When the folder watcher is told of a change, its look at the sheet folder should not hold up the main thread on large folders; it should read on a worker. I want a benchmark that measures this rescan over a 3000-sheet folder, so regressions in its cost show up.

The benchmark file already times a tree reload of an unchanged folder on the main thread over 3000 sheets. The watcher's rescan after a change notice now runs on a worker: the tests check `isRescanning()`, expect no `directoryChanged` report until the read has been compared, and then call `waitForRescan()`. The header change does not point to this, since it is the tree's header, which now includes `QFutureWatcher` and the scan type fully instead of forward-declaring them while still forward-declaring `SheetFolderWatcher`. So the benchmark cannot simply call `rescan()` and stop the clock. Each iteration has to call `rescan()` and then `waitForRescan()`, so it times the whole read of every entry.

I build a `SheetFolderWatcher` with an empty callback, point it at the prepared folder with `setFolder`, and report through `perThousandSheets` like the other benchmarks. I run it at 3000 sheets in milliseconds. I leave off `fastestOf<5>`, probably because the worker's timing varies. This benchmark only measures cost; whether the result is correct belongs to the tree tests.